Plumo has no "About" box, so users cannot see the app's version or easily find its contact address, website, forum or download page. Add an About dialog in French, reachable from the main window, with the description, version, and those links.

The main window is gaining a set of commands built by createArchiveCommands, which is called from createLayout after createBackupCommands. Among them are Dxb_About and its click handler Dxb_AboutClick. Those need their user-facing French strings, and the app keeps such text as inline char16_t constants in the AppTexts namespace. So I'm placing the About strings at the end of that namespace, after the WhatDo conflict-dialog hints. The archive-list strings sit separately in BackupUiTexts, which matches how backup text is already kept apart.

The strings cover the menu entry, the caption, the title "Plumo", a one-line description, the version line, three link labels plus a download link, and OK. The version uses the existing §0 placeholder rather than a hardcoded number, so the dialog probably fills it in at runtime. The same substitution helper other messages use still needs a check. A test should confirm the version string shows the real version with no leftover §0.